The fuzz harness that opens a stored book and reads every part of it still uses the old CV4-prefixed names: it includes the old document and model headers and takes a CV4DataModel, CV4Currency, CV4Brand, CV4LoanPayment and CV4SearchConditions. The rest of the project is moving to plain names inside the cv namespace, with headers renamed to match, so this fuzzer will stop building. It should compile against the renamed store and model types and keep doing exactly what it does now: read each table and walk currencies, securities and loans.

The harness writes the fuzz input to a file in a work folder. If the write fails it aborts. It then opens that file with a CV4DataModel and, on success, calls readEverything. That function decodes the account, actual, settings and print-info data, plus each import mapping from InfoImportFirst to InfoImportLast and the group data. It lists currencies to fetch exchange-rate lists and brands to fetch price lists. It loads payments for up to 100 loans found by a query on LoanTable, and finally runs findAccounts with search conditions whose value range runs from negative to positive infinity. None of this behaviour needs to change. Only the names do, because the document and model headers are being renamed across the project.

So I change the includes from CV4DataModel, CV4Currency, CV4Grouping and CV4PriceTime to BookStore, Currency, Grouping and DatedPrice, following the header names the shared sample-book and generator code now use. The store type becomes cv::BookStore, and its InfoImportFirst and InfoImportLast constants are qualified through it. The listOf template arguments become cv::Currency, cv::Security and cv::LoanPayment, and the search conditions become cv::SearchConditions. I qualify with cv:: at each use rather than adding a using-directive, which keeps the file explicit and matches how the helpers elsewhere spell cv::NodePtr and cv::Book. Brands are now securities, but the store accessors getBrandData and getPriceListForBrand keep their names, so only the element type changes there. I still need to confirm that cv::Security and cv::LoanPayment are reachable through the new headers, since this file includes no header for them directly.

There is no new behaviour to test. The real check is that the fuzzer builds and that running it over the existing seed corpus reaches the same paths. Seeds built by the shared sample-book code exercise the same tables, so a short run that decodes them without new crashes is enough.